A local connect that meets a full listener queue fails at once with EAGAIN. Under a burst, for example many hosts reaching an agent whose queue is short, that drops requests the server would answer a moment later. Connects should wait for room up to a deadline, so bursts are served whole. A squatting listener that never accepts must still not hang senders.

Today ConnectTo calls ConnectWithoutWaiting. A full queue therefore returns EAGAIN right away and counts as Connect::kFailed. That guards against a squatter that never accepts, but it also fails legitimate clients during a burst. I want ConnectTo to take a deadline and use ConnectUntil, retrying while the queue is full and failing with EAGAIN only once the deadline passes. In SendRequest I move the start deadline (startMs) ahead of the first connect. The first connect gets the earlier of that and localsocket::ConnectDeadline(), and the retry loop reuses the same startDeadline. That way the whole request, retries included, is bounded by one deadline rather than each connect getting a fresh wait.

The tests that claimed "fails at once" need renaming and rewording. Each should now say the failure comes by the deadline. The channel test should set a short startMs (200) so its senders don't sit in the wait for room. The host test should check that the total time stays under kFullQueueWait plus a margin, which catches a per-connect wait. A new burst test, 200 hosts against a 50-long queue, should show every request is answered.